The list editor and the campaign window each carry their own copy of the crash-recovery autosave logic. That covers the quiet-period timer, the background writer, and showing the failure message only once per run of failures. Keeping the two in step is error-prone. They should share one implementation and keep their current behaviour, including their existing messages.

Today ListRecovery and CampaignRecovery each hold a single-shot QTimer with a 2000 ms quiet interval, a Lane writer, and an m_failed flag. Each has an autosave() that snapshots the document on the window thread when it is modified and runs the save in the lane. Each also has an autosaveFinished() that shows the error only on the first failure of a run. keepNow and adopt wait on the lane and then save synchronously. I'd move all of that into one AutosaveCopy member. Each owner supplies only two things: a take() callback that returns an empty Write when the document is unmodified, or a closure holding the snapshot; and an error callback carrying its own translated text. I prefer this to a shared base class because it keeps ownership plain. The copy stays the last member, so its writes finish before m_store is destroyed.

In the header I drop the timer, the flag, the Lane, the two autosave methods, and ListRecovery::copyPath. The callers of copyPath probably need a look. keepNow becomes writeNow().ok(). For that to hold, writeNow must return success for an unmodified document, as the old keepNow did. Tests should pin down the following: changes written only after the quiet period; a single message across repeated failures; settle waiting for an in-flight write before discard; and cancelPending stopping a pending write.